A view factory handed to the shell controller before start() is silently lost, because the main window does not exist yet. Programs should be able to supply their views, and their commands, before starting and have them used once the main window appears.

Right now ShellController::setViewFactory only forwards the factory when main_ already exists. Before start() it is null, so the factory is dropped, and start() later builds a MainWindow that falls back to whatever views it makes by default. The natural order for a program is to configure everything and then call start(), so this is a trap. I will keep a copy of the factory in a member on the controller. start() will apply it to the new MainWindow right after creating it, before setHomePage and connectMainWindow. The existing forwarding for an already-built window stays, so calling it after start() still works.

setCommand probably already stores its handler independently of main_, but I still need to check that it survives the same ordering. The test sets both before start(), logs in, and shows view 2. It then checks that the widget the factory made is the one mainWindow()->view(2) returns. Finally it presses F7 and expects the NewTask handler to run once.